The rename list model reads the picture counter by looking up the raw "PictureCounter" settings key in three places. The engine, the rename run and the device list run repeat the same lookup. Every caller has to know the key's name and its numeric type, so they can drift apart. I want all of these to go through one shared accessor, which should sit in a layer that both the engine and the rename code can use. I also want the rename list model to follow the reshuffled header layout, with log, prompts and version under base and the device-list and duplicate-name helpers under rename.

Today RenameListModel pulls the counter with a raw GetNumber("PictureCounter") and a cast to int in three spots. ListRun sets RunCounter from engine_.Settings(). RefreshList sets RunCounter from the local settings reference after it writes the mask and paths. CounterLabel formats it for display. The engine's LoadEngineSettings, RenameRun and DeviceListRun do the same lookup. A counter helper under rename already exists and is included by other files. The engine cannot sensibly depend on the rename layer, though, so it has been reading the key directly.

My plan is to have the picture counter accessor live next to the settings store under storage. Here that means including storage/picture_counter.h and replacing each raw lookup with GetPictureCounter applied to the same settings object that was used before. The value flows into RunCounter and the label exactly as it does now. I keep the int cast at each call site, because the accessor probably returns an unsigned 32-bit value, given that the engine's new save helper passes one to SetPictureCounter. Writing is not this file's job: RenameRun and the engine's SavePictureCounter handle that. At the same time I switch the includes to base/log.h, base/prompts.h and base/version.h, plus rename/device_list_run.h and rename/duplicate_names.h, to match where those headers now live.

Nothing else in the file changes. A test should check that a counter stored in settings shows up in RunCounter after ListRun and after RefreshList, and that CounterLabel gives "Counter: N". One more case is worth a look: a value written by hand after the engine loaded must still be the one read here, since every read goes back to the store. Very large stored values deserve a check too, because the int cast is unchanged.